Several of the test sources for the vehicle panel and the bridge no longer match the project's formatting style. Some lines run past the column limit. Aligned initializer lists and trailing comments have drifted. A few one-line if/else statements also break the usual layout. Each time someone reformats a file they touch, unrelated whitespace churn lands in their review. I want these test files brought into line with the formatter's output so later edits produce clean, behaviour-only changes. No test logic, expectation, string or timing should change; this is layout only.

The panel-core tests are correct as they stand, but they are laid out by hand rather than by the formatter. The kAllPorts initializer has lost its column alignment: fake::kPushPort is not spaced to match the row above. The range-for over the five ports in the connect test wraps its brace list in the middle. The tabInk lambda and the waitUntil call in AFailedPollKeepsTheHoldersRecord put arguments past the column limit. Nothing here is a defect. The cost is that the formatter rewrites these lines whenever anyone touches the file.

My approach is to run the project's formatter configuration over the file and accept its output, not hand-tune each spot. Manual fixes tend to drift again and would not agree with what the tool produces next time. In practice that means realigning the kAllPorts columns. The range-for breaks after the colon with the whole brace list on the next line. The pixelsIn call breaks after its opening parenthesis. The ASSERT_TRUE wraps its waitUntil argument onto its own line.

The sibling test files have the same problem and get the same treatment. The bridge reconnect tests have a string concatenation in line() that breaks earlier than the formatter would, a kGroups table laid out two entries per row instead of three, and an unaligned comment in the Case struct. They also have single-line if/else statements that the style splits, and a startStreaming call whose lambda argument gets broken out. The map and hostile-input panel tests need similar wrapping of conditional strings, waitUntil lambdas and the kCases initializers. I should confirm that every touched line changes only in whitespace and line breaks. In particular, no token inside the raw JSON strings or the Chinese log text "agv 连接成功！" may change.

No new test is needed, because behaviour should stay the same. The check is that the suites build and still pass, and that a second run of the formatter over these files leaves them untouched.